Everything in the project sits in one flat quivlet namespace. Tray code, settings, logging and the help and command-line code are all mixed together there. From a name alone you cannot tell which area owns it, and unrelated parts can collide. We want each area to live in its own nested namespace that matches its directory, such as shell, util and app. Every caller and test should then say which area a name comes from. This is a reorganisation only: tray menu behaviour, settings parsing and the help text must stay exactly as they are.

Right now the tray host code declares and defines trayHostNeedsDBusMenu, trayExportsDBusMenu, TrayMenuEntry, trayMenuEntries and dbusMenuLabel directly in namespace quivlet. The settings helpers it uses also live in quivlet: TrayMenuMode, parse_tray_menu_mode and tray_menu_mode. So does logf, and probably the help and command-line code. Because everything shares one namespace, the tray header can name TrayMenuMode bare, and the tests, which sit inside quivlet plus an anonymous namespace, call everything unqualified. That works, but the code says nothing about which layer a symbol belongs to.

The plan is to mirror the directory layout. Everything under shell/ moves into quivlet::shell, the util/ pieces into quivlet::util, and the application-level help and command line into quivlet::app. I use C++17 nested namespace syntax, quivlet::shell, rather than two separate blocks. I could add using-declarations or namespace aliases at the top of each file so the old unqualified names keep compiling. I'm not doing that, because it would hide exactly the ownership this change is meant to expose. Cross-layer references get written out instead. Inside shell code that means util::TrayMenuMode, util::tray_menu_mode and util::logf. The shell code doesn't need the quivlet:: prefix, because lookup walks outward from quivlet::shell.

The tray host header's prototype for trayExportsDBusMenu has to change to take util::TrayMenuMode, and the definition has to match. Otherwise the bare TrayMenuMode no longer resolves inside quivlet::shell and the compile fails. The switch over the mode in that function also needs the qualified enumerators. Its logic stays the same: Own returns false, DBus returns true, and Auto falls through to the check on whether the own menu can be placed and whether the host needs a D-Bus menu. The GTK tray controller needs its namespace changed and every logf call qualified. Its tray_menu_mode() != Own check, which decides whether to build the TrayDBusMenu, keeps the same meaning. Other shell files, such as the SNI item, the D-Bus menu, the tray menu state and WebMemory, probably also need moving into quivlet::shell. I still need to look at whether any of them are referenced from outside shell.

In this test file the tests stay inside quivlet's anonymous namespace, so I qualify names relative to quivlet. The settings-parsing test uses util::TrayMenuMode, util::parse_tray_menu_mode and util::tray_menu_mode. The host test uses shell::trayExportsDBusMenu, with the local alias M pointing at util::TrayMenuMode. The shape helper takes a vector of shell::TrayMenuEntry. The menu-entry tests use shell::TrayMenuState and shell::trayMenuEntries, and the underscore test uses shell::dbusMenuLabel. The help and command-line tests get the same treatment: util::EnvironmentSetting, util::environment_settings, util::is_placeholder_url, app::help_text and app::CommandLine.

One edge case to watch: ADL. Some of these calls take arguments of types that now live in shell or util, so an unqualified call might still compile through argument-dependent lookup. A call that takes only strings will not. Qualifying every call consistently avoids depending on that. Also, TrayMenuState is declared in its own header, and that header must move to quivlet::shell in step. Otherwise shell::TrayMenuState won't resolve.

The existing tests should need no change to their expectations. The mode parsing table must still map the same strings, including trimming and case-insensitivity, and must fall back to Auto. The QUIVLET_TRAY_MENU environment override must still work. The process-and-placement table must still decide D-Bus export as before, the menu shape must keep show first and quit last, and underscores must still be doubled. If all of these pass unchanged under the new qualified names, that confirms the move changed no behaviour.